The Win32 and Qt probes each carry their own copy of the search that works out which characters of a text box are drawn whole between its left and right edges, and whether part of another character shows. The two copies should become one shared routine, so the rule is written once and the probes cannot drift apart.

Both probes build a function x(n) giving the pixel where character n starts. The Win32 one uses origin plus extent. The Qt one uses origin plus horizontalAdvance of the leading text, with qsizetype indices. Each then runs two binary searches. The first finds the first character whose start is at or past the left edge. The second, starting from that one, finds the first character whose end, x(c + 1), passes the right edge. From these they fill probe::Visible with the count and a partial flag, and leave the two marks false for the probe to set later. The logic is the same in both. Only the index type and the casts differ.

I'll put a template in the probe header next to Visible. It takes the text's size, any x callable, and left and right, so each toolkit keeps its own way of measuring. I use std::size_t throughout. Qt casts the character index to qsizetype inside its x, and casts text.size() once at the call. The edge cases must behave exactly as before. An empty text gives zero characters with no partial flag. A text wider than the box leaves first above 0 or end below size, and the partial flag depends on those gaps. The engine tests that read the visible characters should keep passing unchanged on both toolkits.